Each time a program opens one of the layer's text-entry dialogs and later hides it, something is left behind: handles stay live and dialog objects stay parented to the frame. Programs that ask for input in a loop therefore grow without bound. The dialogs also carry minimise and maximise buttons they should not have, and can be too narrow to show their whole bold title, "Integer-Eingabe".

The dialog the layer builds can already be read after hiding until the next event turn and then stops naming anything. But it is not clear that its handle and the QDialog itself are actually freed at that point. I want that pinned down. A test opens a dialog once so the baseline includes any one-time setup, hides it, and calls J_getaction to pass the event turn. Then it repeats that fifty times, expects jqt::testing::LiveHandles to match the baseline, and expects no QDialog children left under the frame. Measuring after a first warm-up round keeps lazily created state from counting as a leak. Checking findChildren catches the case where the handle table is cleaned but the widget is only hidden, not deleted.

For appearance, the dialog's window flags must not include Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. Its width must be greater than the bold application-font advance of "Integer-Eingabe" plus 60 pixels, which leaves room for the frame and the close button. I compute the width from QFontMetrics rather than a fixed pixel number so the test holds across platforms and fonts. The dialog-building code probably still needs a look to set a suitable minimum width and explicit flags.